In RunSet, the per-group results array is still called bestGroups and reached through a local alias pointer, as if there were a best-of pass. There is only one counted pass, so the naming misleads readers. Rename it to plainly say what it holds, with unchanged output.

RunSet declares an array of three Group values named bestGroups. Inside the single counted pass it adds a local pointer, groups, that aliases the array, and the loop fills the groups through that pointer. Later, the totals loop that builds all and the per-category report loop over names read bestGroups directly. The comment says it is one counted pass, so "best" describes nothing, and the alias pointer is an extra hop with no purpose. That probably comes from an older version that kept the best of several passes.

I'm declaring the array as groups and dropping the alias. The loop body already uses groups, so it compiles unchanged and now refers to the array itself. I also point the totals loop and the indexed report loop at groups. I'm not renaming the inner uses to bestGroups, because that would keep the misleading name. The behaviour stays the same: same storage, same three slots, same summing and printing. Any test should simply confirm the report is identical, including skipping groups with zero files.